The start-URL tests rerun their own program as a probe through a hand-written fork, pipe, exec and wait sequence. Several other test files each keep their own way of starting a child, waiting for it and reading back its exit code and output. Each copy handles a child that never ends, a non-zero status or a failed start a little differently. I want every test that runs a program to the end to go through one shared path. The probe's result must not change: the printed URL, "none", or "probe failed".

Today `probe` builds a pipe, forks, and in the child redirects stdout into the pipe. It sets START_URL_PROBE, sets or unsets TOLVIN_URL, and execs /proc/self/exe with "start_url_probe" as argv[0]. The parent reads the pipe to EOF and calls waitpid. It returns "probe failed" unless the child exited normally with status 0, and returns "pipe failed" if the pipe cannot be made. The other tests do the same job through `testsupport::Process`, each wrapping it in its own local `Outcome` struct and wait-status decoding. That duplication is the real problem, so I am moving the run-and-collect step into the shared support as `run_to_end`, which returns `testsupport::Outcome` with `ended`, `status`, `out` and `err`.

For this file, the probe becomes a call to `run_to_end` with /proc/self/exe followed by the caller's arguments. Its environment is START_URL_PROBE set to "1" and TOLVIN_URL either set to the value or mapped to nullopt, which unsets it. I still need to check that the support's environment merge really removes an inherited TOLVIN_URL when it gets nullopt. The tests without a value depend on that. It also changes argv[0]: it becomes "/proc/self/exe" instead of "start_url_probe". That is harmless only if the probe entry point keys off START_URL_PROBE and not argv[0], so I should verify it. `Process` spawns with posix_spawn, so the /proc/self/exe it resolves is the test binary itself.

For edge cases, a spawn failure now throws from `Process` instead of returning a sentinel string, so gtest reports it as an error. A signalled or hung child leaves `status` unset, and I assume its default is -1. In that case the probe returns "probe failed", as it does today for a signalled child. The <sys/wait.h>, <unistd.h> and <cstring> includes can go from this file. The existing tests comparing probe output for each argument and environment combination should pin the behaviour down unchanged.